The image tool and the comic strip tool exist as tools, but the tool manager never creates them and gives them no option bars. Users cannot import an image file, paste an image from the clipboard, or lay out comic strip cells. Import and Paste stay as stubs, and Paste stays disabled.

Wire both tools in. The image tool needs options for import, reset transform, apply (in the current layer or a new one), flips, angle, pin, background, clip to selection and opacity. The comic strip tool needs settings, lock, selection, cell add and remove, borders, draw, and load and save. Once this is done, Import image file and Paste should work from the main menu.

Right now the tool factory table toolTable builds only the earlier tools, ending with the fill selection tool, and the list of bar builders has no image or comic strip entry. MTools::tool<MImageTool>(MTool::ImageTool) therefore probably returns nothing. That is why the main window keeps actionImport_image_file and actionPaste on its pending list, with empty slots and with Paste disabled. The cause is plain: the tools are never registered, so nothing downstream has anything to talk to.

I'll add two entries to toolTable using the existing makeTool template. I'll also add createImageToolBar and createComicStripToolBar, declared next to the other bar builders and placed in the builders array. Image goes after the text bar and comic strip goes last. Each builder follows the defensive pattern of the text bar: fetch the tool and its toolbar, and return early if either is missing. A partially built tool table then never crashes startup.

The comic strip bar is a long run of near-identical buttons, so I'll drive it from a local table of text, tip, icon path and pointer to MComicStripTool slot. I'll use QT_TR_NOOP and call tr() at use, so the strings still get extracted. The one odd entry is Lock. It has no slot: it is checkable, and its toggled signal goes to MTool::set_locked instead of triggered. I could give it a special field, but a null slot pointer is the smallest way to mark it. The image bar is too mixed for a table. It has a spin box, a menu button, a check box, a slider and an action-backed popup. So I write it out by hand.

For the image bar, the two apply variants share a single MMenuButton rather than taking up two toolbar slots. apply is overloaded on MImageTool, so the connection needs qOverload<>. The angle box runs from 0 to 360. It takes its starting value from image->angle() and is tied both ways to angleChanged and setAngle. I need to check that this can't loop. QDoubleSpinBox::setValue doesn't re-emit when the value is unchanged, so it probably settles, but setAngle should also avoid re-emitting for an equal value. The opacity slider runs from 0 to 1 and starts from image->opacity(). The background button wraps an MImageBackgroundWidget in an MImageBackgroundAction through createOptionMenuButton. Pin and clip-to-selection map to set_pinned and set_clipToSelection.

Elsewhere, the main window can now drop the two commands from the pending list. Paste reads the clipboard image, converts it to premultiplied ARGB32, calls loadFromImage and activates the image tool. Import activates the tool and calls loadFromFile. Paste's enabled state then depends only on the clipboard holding an image. The icons referenced here need to exist in the icon generator: unselect-all, the six border icons, check-plus, pin and background. Other paths I reuse, such as gear, lock-on, refresh, the flips and the file icons, still need a look to confirm they already exist.

A test should check that both tools resolve from MTools after init and that their toolbars hold the expected actions. It should find the named widgets: imageApplyButton, imageAngleBox, imageBackgroundButton, imageClipBox and imageOpacitySlider. Changing the angle box should update the tool, and a tool-side angleChanged should update the box. Lock should be checkable and should toggle the tool's locked state. Paste with an image on the clipboard should activate the image tool, and Paste should stay disabled when the clipboard has no image.